The fuzzer's fragment table covers coroutines, environments and ordinary snippets, but it never drives a script into the places where stopping a run is hardest. These are very deep Lua recursion, tail calls, error handlers that loop forever, C-level recursion in string patterns and LPeg, callbacks that re-enter the evaluator, and long loops inside a single C call such as codecs or recursive SQL. The fuzzer should reach these cases so that cancellation, timeouts and C-stack checks are shown to hold under them, and under sanitizers as well.

Today kFragments holds short snippets that the fuzzer combines, up to kMaxFragments at a time, with N standing for a fuzzed value. None of them stress the stack or keep the interpreter busy inside one C function, so the interrupt and stack-limit paths are hardly exercised. I want fragments that recurse deeply in Lua: a non-tail recursion 5000 deep, and an xpcall chain whose handler and innermost call both spin forever, so a stop request has to unwind through handlers that never return. I also want deep recursion inside a wrapped coroutine that ends in an error.

The C side matters just as much. Patterns like string.rep('x*', 3e5) in find, gsub and gmatch make the matcher recurse in C. lpeg.P'a' ^ -1e6 and its re equivalent build huge trees. lpeg.setmaxstack(N or 400) lets the fuzzer vary the backtrack limit. A gsub callback that calls itself, and deepcall bouncing through vesko.Evaluate and Vesko_CallFunction, nest C and Lua frames without end. For long single calls I use a 1e6-byte base64 and ascii85 round trip and a recursive CTE of 100000 rows run under pcall(vesko.ExecuteSQL).

These deep-C cases will run under ASan, so freeCStack needs a change in its own file. Right now it measures the stack with the address of a volatile local, and under ASan that address can sit in the fake stack, which gives a wrong answer. I will use __builtin_frame_address(0) there. What testing must pin down is that every one of these fragments ends, whether by error, stack overflow or cancellation, and never by crashing or hanging.